Benchmarks that keep writing into a generated database after it is built, for example by saving new documents the way the editor does, have no way to get titles and bodies that look like the ones the generator wrote. They have to invent their own text, so what they measure is not like real use. I want a source of such titles and documents, plus random numbers from the same sequence, driven by its own seed so the generated data does not change. The generator should also commit its rows through the connection's ordinary unit of work, not its own commit and rollback calls.

Today generate() opens a connection, runs its inserts through one mv::db::Query, and counts rows in a lambda that calls conn.commit() each time the count reaches CommitEvery. On any exception the catch block calls conn.rollback() and then conn.close() before leaving nothing half-filled behind. That is a second, hand-made transaction scheme next to the connection's runUnit, which the rest of the program uses for its writes. Whether rows after the last full batch get committed depends on what close() does, and I still need to check that.

I would rather have the generator write in runUnit calls of CommitEvery rows each. A small helper takes a row count and a per-row function, steps from 0 in strides of CommitEvery, and runs rows from up to the smaller of count and from + CommitEvery inside one unit. The last short batch then becomes a unit of its own, and a count of zero runs nothing. The category loop becomes a function of the index into order, and the document loop keeps its index. Because runUnit probably rolls back the unit that failed, the explicit rollback in the catch can go, though I should confirm that. The close and the cleanup stay as they are. The helper takes a std::function, so the file needs <functional>.

For the benchmarks I am adding a small class in the header with a private Impl that owns an Rng and a TextMaker built on it. Rng is declared first so it is initialised before the TextMaker that refers to it. It offers title(), document() (which drops the byte count that TextMaker reports) and below(n), which takes from the same sequence, so a benchmark that mixes random choices with text stays reproducible for a given seed. A separate seed keeps it apart from generate(), whose output must stay the same for the seeds benchmarks already use. Putting the members behind a pointer keeps Rng and TextMaker out of the header.

A test should check that generate() with a fixed seed still gives the same rows and counts as before, including a document count that is not a multiple of CommitEvery. It should check that a failure partway through leaves no usable file. And it should check that two makers with the same seed give the same titles, documents and below() values.